When the vector store registry cannot write its snapshot, the caller gets a 500 `persistence_error`, yet the change stays in memory. The next successful write then quietly saves it to disk. A client that saw a failure, and perhaps retried, ends up with the change applied, and possibly applied twice. Any change whose write fails (create, remove, add or delete a file, create or cancel a batch) should leave memory and the file exactly as they were before. Then the error means the change did not happen and a retry applies it exactly once.

Today each change goes into the sharded maps first. `note_change()` then gives it a number, and `persist()` writes the snapshot under `persist_mutex_` unless `persisted_` already covers that number. Writes are coalesced and the file always ends with the newest state. But a failed write only reports `persistence_failed()` and leaves the change in place, so the next good write carries it. `store_removal_` is a separate shared mutex, there only so that `create_batch()` cannot record a batch for a store that `remove()` is deleting.

To take a change back safely, no snapshot written in the meantime may contain it. That rules out the obvious variant of keeping the numbering and undoing on failure: a concurrent writer could already have put the doomed change on disk. So I'll use a single `change_mutex_`. Each change holds it from the moment it is made until its snapshot is written or the change is undone. A `commit(object, undo)` helper writes via `write_snapshot()` and answers the object on success. On failure it logs the warning, runs `undo`, and answers `persistence_failed`. This gives up write coalescing and serializes all changes with their writes. I accept that for honest results. It also makes `store_removal_`, the atomic counter and `persisted_` unnecessary, since `remove()` and `create_batch()` can no longer interleave once both take the mutex. I still need to confirm that every changing operation takes it.

The undo has to be exact. `create` erases the new id. `remove` keeps the erased store and copies of every batch it dropped, then puts them back through `restore_store`/`restore_batch`. The file and batch operations presumably restore the prior record the same way. One subtle case is an atomic replace that fails only at the final directory sync: the new file is already in place. So after undoing, `commit` writes the snapshot once more, ignoring the result, and the original error is what gets reported. The comments in the header and on `persistence_failed()` must now say the change is taken back.

Tests should pin this down. The old "change kept" test flips: the count goes back to 1, and the next good write holds only "f" and "h". For every changing operation, a failed write should leave `snapshot()` equal to its state before the call. A retry after the disk recovers should succeed once and match the file. Finally, a write that fails after its rename, which needs a failing-sync helper, must leave the file as it was.